In the fuzz harnesses, the starting index is computed into a local `from` and then copied into `st.itot` in a separate statement. That is two steps for one value. Make the local and `st.itot` get the same value in a single statement, so they read as tied together and cannot drift apart. Behaviour must not change.

Right now this harness computes `from` from `data[1]`: below 128 it is 0, otherwise `st.nmax - (data[1] - 127)`. It then assigns `st.itot = from` on the next line, and `from` goes on to be used in `put_marker(0, from, M_END)`. The other harness does the same thing with `data[0] & 4` choosing `st.nmax - 3` or 0. Nothing is wrong here. The pairing just takes two statements, so someone could later edit one line and miss the other.

I'll use a chained assignment, `int from = st.itot = ...`. It keeps the named local for `put_marker` and sets the state in the same expression. I could drop `from` and pass `st.itot` directly, but keeping the local is the smaller change. The value `from` gets should be the expression's value converted to `st.itot`'s type and then to `int`. That only matches today's behaviour if `st.itot` holds these values unchanged. I expect it is an integer type, but I still need to check that. I'll apply the same rewrite in both harnesses so they stay consistent. Existing fuzz corpora should give identical behaviour afterwards.